The splash window builds its size, dark background and logo label by hand in C++. It should be defined in a Qt Designer form, as the other dialogs are moving to, so its layout and look can be edited there. Tests and callers still reach the logo label through logoLabel().

Today SplashWindow's constructor does several things by hand. It sets its object name and a fixed 510 by 316 size. It applies a style sheet with a #061430 background so the skins do not restyle it. It creates the QLabel stored in m_image, centred and filling rect(). I want all of that to live in a Designer form, as with ConfirmationDialog and ProgrammingDialog. The header will then forward-declare Ui::SplashWindow and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source. logoLabel() can no longer be inline and returns the form's logoLabel.

The form must keep the object names splashWindow and logoLabel, the fixed size, the centring and the style sheet. setupUi has to run before the logo is scaled to size(), or the pixmap is scaled to the wrong size. The window flags, WA_QuitOnClose and the close timer stay in code. A test should check that the dialog is still 510 by 316, that logoLabel() is non-null and named logoLabel, and that the pixmap fits inside the window.